When the Oxford ASC reader refuses an export, its message often fails to say where the problem is or what the file contains. Some messages give a value after it has been converted, such as a time in 20 ms ticks or a parsed number, instead of the text the user can find in the file. Some give no line number at all. A PIXE export whose date is written as 09-01-2026 cannot be matched to the line that caused it. Every failure should name the line number, quote that line as the export holds it, and say in plain terms which rule it breaks.

Today the ASC reader's failures describe the value after it has been processed. A channel count that is too large is reported as "Conversion Gain 40000 is out of range (-32768 to 32767)". A live time past 32 bits comes out in ticks: "Elapsed Live Time in ticks of 20 ms 2150000000 is out of range", and the user never wrote that number. Too many channels gives "17002 channels, at most 17001 fit". Only the count failure carries a line number ("line 19: count of channel 4 ..."). The header failures carry none, so the user has to guess which line the reader means.

I want every failure in one form: "line N: the <field> '<line as written>' <what is wrong>". The reason names the field in plain words, such as channel count, live time, date, time or count. It quotes the whole line from the file, including its label and padding, for example 'Conversion Gain:          40000'. Range limits are given in the user's units, so the live-time limit reads "at most 42949672.94 s" and not a tick count. The Canberra TXT and Labo readers are moving to the same form, with byte offsets for the binary formats. So the wording is probably built in shared code, and I should check that the ASC reader reaches it with the right line number and the raw line, not the trimmed value.

I could have added a line number to each message as it stands. That would leave the tick counts and the parsed values in place, which is the real complaint. Quoting the raw line also helps when the value will not parse at all. In that case there is no parsed value to show, but the text itself shows the problem.

The existing Failures table needs new expected strings. The table builds small synthetic exports, and its live time sits on line 4. The calibration row expects only the fragment "' is too large for a 32-bit float", so I assume that table still matches on a substring. I keep that row short because the exact quoting of the calibration line is not the point of that row. The count row now reads "line 19: the count '4      -2147483649' of channel 4 is out of range". It quotes the whole channel line, not just the number.

I also want a test that runs on a real export and compares the whole message exactly. I will read the example nai_0705.asc through an ExampleLines helper from a shared example_file header. The test first confirms that the unchanged file converts completely, so any later failure is caused by the damaged line. Then it replaces one line and checks that the reader returns read_error with the exact reason.

The rows cover the edge cases that matter in that file. Line 3 gets the PIXE-style numeric date "09-01-2026 14:14:58", which must fail as "not DD-Mon-YYYY". Line 3 also gets a well-formed date with minute 61, which must fail on the time as "not hh:mm". Both rows quote their full line as written, the second including a doubled space. Line 5 gets a live time of 9.9E99, which must name line 5 and give the seconds limit. In this export the live time is on line 5, while in the synthetic table it is on line 4. That difference is another reason to check the reported line number against the real file.